If the program is killed or crashes, the API server it started keeps running and keeps holding its port, so the next launch cannot bring its own server up. The server should end whenever the program ends, however it ends. This must also hold when the start thread that launched the server has already finished. Separately, running a helper program to its end (for example pg_ctl at shutdown) waits with no bound. A hung helper can keep shutdown from finishing. Callers need to be able to limit that wait in time, cancel it, and have the child terminated when either happens.

Today `launch` always goes through posix_spawn. File actions route stdin and outputs, and attributes clear the signal mask and put a fixed set of signals back to their defaults. `run_captured` polls the two output pipes with an infinite timeout and then calls `wait()`. `run_to_end` closes the pipes and calls `wait()`. Nothing ties a child's life to ours, and nothing bounds either wait.

The tie I want is PR_SET_PDEATHSIG with SIGTERM. posix_spawn has no way to set it, so for children that ask for it I fork and exec by hand and call prctl in the child. That makes this Linux-specific, which matters for a posix file. The catch is that the signal fires when the forking *thread* ends, not the process. The API server is launched from a detached start thread that finishes. So every such fork happens on one long-lived thread that is never destroyed and that callers hand a task to and wait on.

Because the process is multithreaded, the child may only make async-signal-safe calls between fork and exec. So argv, envp, the working dir and the pipe ends are all prepared beforehand in a plain struct. The child then resets the mask and the same signal list that the spawn path uses, which I lift into one shared array. It opens /dev/null or dup2s the pipe ends, chdirs and execs. To keep "No such file or directory" errors the way posix_spawn gives them, a CLOEXEC report pipe carries the child's errno back. If the read gets a full int, I reap the child and return the error. If it gets EOF, exec happened. There is one race: the parent may die before prctl runs. Comparing getppid with the pid recorded before the fork catches that, and the child then exits. The ordinary path keeps posix_spawn unchanged.

For limits, the deadline is computed from a millisecond limit whose default is the maximum. Adding that to now would overflow, so I clamp to time_point::max. The poll loop checks the deadline and the cancel callback, then polls with a short interval (20 ms) instead of -1. Pipes can close before the child exits, so a new `wait_until` on ChildProcess polls `try_wait` against the same deadline. If `try_wait` errors, it returns -1 rather than spinning. When the run did not end normally, the child is terminated with the grace period and then reaped. The result records whether the run exited, timed out or was cancelled, and the captured output is whatever arrived until then. The old unlimited overloads stay and delegate, so existing callers and tests keep compiling.

Elsewhere, the header gains the launch flag, the limit struct, the end enum and a FinishedRun result. The server command sets the flag. Shutdown gives pg_ctl a time limit and grace from the timings. It also waits a bounded time for the start sequence, which means the sequence mutex becomes a timed_mutex. The start steps probably pass a cancel callback tied to the shutting-down flag, but that still needs a look.

Tests should pin down several things. A missing program under the by-hand path returns an error and leaves no zombie. Pipe output still arrives through that path. A sleeping child run with a short limit comes back TimedOut and is gone, and the same holds with a cancel callback returning true (Cancelled). Output written before the limit is kept. Killing an intermediate parent with SIGKILL brings SIGTERM to its child. A child launched from a thread that then exits keeps running.